The settings functions that deal with one map type (the offset correction, the direct offset-pair write and the max-age write) take a bare integer index from 0 to 3. The offset functions also compare "which type is shown" as a string code. Callers can pass an out-of-range number or a mismatched code, and nothing at compile time ties the index to road, terrain, satellite or satellite-with-roads. I want these entry points to take the map type itself, so a wrong type cannot be passed.

Right now ApplyDeltaCorrection, WriteDeltaPair and WriteMaxAgeDays take an int typeIndex documented as 0..3. The two offset functions also take a shownTypeCode string, and the implementation compares it against a code derived from the index. The settings window passes literal 0–3 from its speed buttons and age write. The shown type comes back as a string with MapTypeCode(0) as the fallback. Deltas is sized with a hard 4 even though MapTypeCount exists. The meaning of each slot lives only in a comment ("road, terrain, satellite, satellite with roads").

I'm switching these signatures to TMapType, for the type being written and for the shown type. The shown check then becomes a plain enum equality instead of a string match, and the form's fallback becomes TMapType::Road. Inside, array access goes through MapTypeIndex(type) rather than Settings.Deltas.at(typeIndex). Because the type can no longer be out of range, the bounds-checking at() is no longer needed. The same logic applies to the tileset export, which can drop its typeIndex range test and keep only the TypeIncluded check. I'm keeping the Deltas array indexed by position rather than keyed by the enum, because the form still iterates it by index. Sizing it with MapTypeCount keeps it tied to the type list. LonKey and LatKey take the type and use MapTypeSettingsLetter.

Every caller has to move over. That covers the form's WriteOffsets, TellShownPair, the four speed buttons and AgeWriteClick, plus ExportTileset and TilesetMetadataFor. Any other callers of these functions probably need the same treatment and still need a look. Tests should pin down three things. A correction for each type writes that type's LON_x/LAT_x keys. LON_VALUE/LAT_VALUE are written only when shown equals the type. WriteMaxAgeDays for SatelliteRoads touches the MAX_AGE_DAYS key for that type's letter and nothing else.